Several source lines run past the project's column limit, and there is a stray blank line before the record-checking declarations. The code should be laid out consistently, long lines wrapped and spacing regular, so that reviews show only real changes and the formatter reports nothing. Behaviour and every message text must stay exactly as they are.

In this header the record export puts the out-of-memory check on one long line: if mxAddField returns a negative index, it raises id::OutOfMemory with a message naming the field. That line is too long, and there are two blank lines where one belongs before the checkRecord comment. Other files have the same trouble: long raiseRunTime calls, long signatures such as ternShape, one-line lambdas and functions. Some short calls, like the h_watterson call, are wrapped when they fit on one line.

I am treating this as formatting only. Where the formatter already decides a layout, I follow it and do not lay out each line by hand, so the wrapping stays consistent. The risk is small but real. Splitting string concatenations must not change the text, for example by dropping a space around "': ". Moving the `if` body onto its own line must keep it as the single statement under the condition. There is no new behaviour to test, so a build and the existing tests should be enough. A formatter check that passes cleanly is the useful thing to pin down.